A format 0 cmap subtable whose length field is not 262 makes character mapping throw a "bad length" assertion. Text measured or drawn with such a font then fails. The wanted behaviour is that a broken subtable simply maps nothing, so text in such a font measures and draws as empty and no error is raised.

Today, when vnSfnt::MapChars meets a format 0 subtable with a length of 261 (or anything other than 262), it reports "bad length" and throws vnException{1, 0}. That is an assert-style failure for data that comes straight from a font file. A corrupt font should not be able to bring down text layout. I want MapChars to treat any format 0 length other than 262 as a table that maps nothing. It returns 0 and leaves the caller's glyph array untouched. I am choosing this over clamping or reading the bytes that are there, because a wrong-sized table cannot be trusted to hold the 256 glyph bytes.

In the test, I preset glyphs[0] to 77 and check that it is still 77 afterwards, and that the return is 0. That pins down both "nothing mapped" and "nothing written". The case with an odd-length unicode string still throws, and I keep that unchanged. The bitmap context tests probably also need checks that unmappable fonts and fonts with no strike measure and draw nothing.